The status listing and the flash-tool query can hang without end, and nothing stops them. Users want a time limit on them that they can set through the CORVAN_QUERY_TIMEOUT environment variable. It should be 0 for no limit, fall back to a sensible default when the value is unset or malformed, and not overflow on huge values.

Right now the status listing ("mst.exe status") and the "ravuvido.exe ... q" query run with no limit, so a stuck tool hangs the caller. I mean to read CORVAN_QUERY_TIMEOUT through a small pure function, query_time_limit_seconds, that takes the raw getenv result and gives back seconds. Keeping getenv outside it means I can test the parsing directly, without touching the process environment. I'm not using strtol or stoi, because they accept leading blanks, a sign, and trailing junk, and they overflow or throw. Instead only decimal digits are accepted. Null, empty, signed, padded, fractional or suffixed input falls back to 300, and 0 means no limit. Long values clamp to 999999999 so they never overflow an int.

The test needs to pin every one of those edges. That covers unset and empty, "0" and "000", leading zeros like "0300", "+5" and "-5", a blank on either side, "1.5", "5s" and a word. It also covers the exact maximum and a 23-digit value clamping to it. Call sites that actually run the commands still need wiring to this limit, and that is probably in the runner code.